The helper that builds a white icon band with the program's icon at a fixed rectangle is dead weight. No window seems to need it anymore, and it carries its own hard-coded styling. It should go from the helpers and their header, so the shared window-decoration code only offers what is actually used.

Right now addIconBand creates a QLabel named "Pic1" and places it with setGeometry at a caller-given rectangle. It styles the label with a Base-palette background and a right border in rgb(200, 200, 210), aligns it top-centre with a 14-pixel top margin, and shows programIcon(40). The header declares it next to addTitleBand as "a white band with the program's icon". It works only with absolute geometry, while the newer layout-based helpers such as titleStrip serve windows built with layouts. It probably has no callers left, so I mean to delete the definition and its header declaration instead of reworking it to fit layouts.

Before removing it I still need to search the whole project for any remaining call to addIconBand, and for stylesheets or code that look up the "Pic1" object name. A leftover caller would break the build. A lookup by object name would fail quietly, so that check matters more. programIcon and Look::css probably have other users, but I should confirm neither becomes unused. No behaviour test applies beyond a clean build and a look at the windows that use the remaining bands.